On an ODBC connection to a classroom server, opening the knowledge window is slow for a large course. Reading the course's items one row at a time takes most of the window's time. The items should load much faster. The result must not change: the same items, in chapter order, sorted by number within a chapter, with items whose chapter no longer exists listed last.

LoadCourseItems selects 字名 and 章节 from szSound ordered by 字号, one row per item. Each row looks up its chapter index, and an unknown chapter marks the item homeless and sends it past the last real chapter. A stable sort then orders the rows by chapter, and a heading of its own is added for the lost items. Over ODBC every fetched row costs a round of driver calls, so a course of many thousands of items spends most of its time fetching. On Postgres I can have the server group by 章节 and string_agg the names in 字号 order, joined with chr(31). The unit separator never occurs in an item name, so splitting on it is reliable. Ordering the groups by min(字号) keeps the output close to what it was, and the stable sort still fixes chapter order. Other backends keep the per-row query. I pull the index lookup into a shared lambda so the homeless handling stays the same on both paths.

A test per backend should put items into a chapter that doesn't exist and into a real later chapter, with numbers that don't follow insertion order. It should check the joined item order, the chapter of each item, and that a third chapter heading appears for the lost ones.